The simulated controller keeps running a motor identification after the host goes away, for example when the serial port closes or the adapter is unplugged. Real firmware should stop turning the motor once it stops hearing from the host. The simulator should behave that way too: it should end the run as stopped after about a second of host silence. That way the host's reconnect and recovery handling can be exercised realistically.

Right now SimulatedFirmware::step advances time, the motor model and the identification. The identification keeps walking no matter what the host does. There is an m_lastCommandUs, but it probably tracks only commands, and I want every frame to count as a sign of life. So handle() should stamp a new m_lastFrameUs with m_nowUs on every incoming message, whatever its id. Then step() stops the identification when it is walking and more than one second (a constant in microseconds) has passed since that stamp. It sets IDENT_ERR_STOPPED, so the host sees a stopped run rather than a failure or a finished one. The check sits before the finished/stored and failed handling, so a run stopped for silence does not also get a failure code. That relies on the existing error-code guard.

There is a second problem. SimulatedController::advanceMicroseconds currently returns early when m_vanished is set, so once the port vanishes the firmware never steps and the timeout could never fire. That path has to keep advancing the firmware and the controller clock: the line is gone, but the battery-powered controller is not. A test should vanish the link mid-identification, advance past one second, and expect the run stopped with IDENT_ERR_STOPPED. It should also check that regular frames keep the run alive.